The code's namespaces no longer match its layers. The POSIX serial port is device code, yet it sits in the `halvane::link` namespace next to the protocol. The clocks sit at the top-level `halvane` namespace, and other helpers are scattered in the same way. This pseudo-terminal test file needs to use the names from the reorganised layout: the serial port under the platform layer and the clocks under the app layer. It has to keep building and keep checking the same port behaviour as before.

This test file exercises `PosixSerialPort` against a pseudo-terminal. It checks four things. The line can be reopened after closing. Draining waits for the line time at 9600 baud 8N1, using a `VirtualClock`. Opening sets the sign's line settings whatever they were before, and a failed open names the device and the kind of failure. At present the file pulls the port in with `using halvane::link::PosixSerialPort` and builds clocks as `halvane::SystemClock` and `halvane::VirtualClock`. Once the port moves to `halvane::platform` and the clocks move to `halvane::app`, those names no longer resolve, so the file stops compiling.

The fix is purely a matter of spelling. I change the using-declaration so it points at `halvane::platform::PosixSerialPort`. I then qualify each clock as `halvane::app::SystemClock` or `halvane::app::VirtualClock` at its use. One alternative is to add `using` declarations for the clocks, or to leave aliases in the old namespace. I prefer not to: aliases would hide the move, and stale paths would survive elsewhere. Writing the full `halvane::app::` prefix also keeps each clock's layer visible where it is built. `halvane::test::TempDir` keeps its namespace, so that reference stays as it is. The test bodies themselves do not change: the timing steps, the termios checks (such as B19200 and IXOFF) and the failure message checks all stay the same.

The same renaming has to reach every other user. That covers the sim link and program tests, the upgrade end-to-end test (whose own namespace becomes `halvane::link::upgrade`), the service-sends-sim test, and the CLI code that uses `app::LocalTime`, `app::dayOfWeekOf` and `bytes::hexByte`. Beyond those, I still need to check that headers and build targets declare the matching namespaces. No new test is needed. These tests should pass unchanged, and that shows only names moved and behaviour did not.